The codec oracle tests repeat the same boilerplate in every codec. Each one builds the peer files, walks them under a name trace, counts them, writes an RGB sidecar, shells out to `oracle check`, and compares the exit status to zero. When that check fails, the test only reports that a number was not 0, without the command that ran. This matters most in the BMP test, where 16-bit files also pass `--fields565`. I want the BMP, PCX and GIF tests to share that logic, and a failed peer check should print the exact command and the status it exited with.

Today the BMP test calls MakePeerFiles into a vector and asserts on it. It loops with SCOPED_TRACE(file.name) and then checks files.size() against at least 12. The save test builds separate bmp and rgb paths, writes the RGB with WriteFile, and runs EXPECT_EQ(RunCommand(...), 0), joining " --fields565" only when the depth is 16. PCX and GIF do the same with small differences, and PCX keeps its own fixture to skip when a peer is missing.

The shared helpers ForEachPeerFile and PeersSeeOurPixels now sit beside the other codec_test utilities, and I switch BMP to them. ForEachPeerFile takes a lambda and returns how many files the oracle listed, so the at-least-12 check stays. An ASSERT_TRUE inside the lambda only returns from the lambda. That is why the helper checks HasFatalFailure after each file and stops, which matches how the old loop ended. The MakePeerFiles result becomes an EXPECT rather than an ASSERT. If making the files fails, the walk sees no files, the count is zero, and the GE check fails too, so nothing passes silently. PeersSeeOurPixels writes the RGB itself and returns an AssertionResult that carries the command and its status. So I build one stem and pass "--fields565" or an empty string. The helper always puts a space before the arguments, so an empty string only leaves a trailing space, which the shell ignores.

BMP keeps its own HaveMagick skip instead of using the fixture that needs both peers, because this test only requires ImageMagick. The save test's Pillow requirement still needs a look. With the loop gone, RunCommand and MakePeerFiles are no longer used by name in this file, though TempDir is still constructed here. I clean up the using lines to match. Tests should still see every depth's peer file, at least 12 of them, and each saved depth passing through Pillow.